The plain section outline has to match the reference drawing when the scale lands just below a round value. At 950 by 500 mm, with the scale held just under 0.08, the outline must come out 76 wide and 40 deep. Off-by-one sizes shift the whole figure.

For a plain section, the scale is 100 over the larger of the section's sizes plus some margin. At 950 by 500 that is 100/1250, which as a double sits just under 0.08. If the products 950·s and 500·s are truncated straight from double precision, they give 75.999… and 39.999…, so b = 75 and h = 39. The reference behaviour holds the scaled sizes in single precision before truncating. That rounds them to exactly 76 and 40, so the outline starts at x = 12 and y0 = 30. I need the section outline code to store the scaled width and depth in a float before the integer cut, not truncate the double product.

This must not be applied everywhere. The flanged figure takes exact products before truncating. At 1050 by 500 it yields b = 83 and h = 39, not 84 and 40. Its mesh spacing is held in single precision, which puts the last bar at 59. I'll check each path separately. The section test should pin all four outline lines of the 950 × 500 case, since this is the case where double and single precision disagree.